The routines that run MIGRAD, SIMPLEX, HESSE and the MINIMIZE fallback on a session live inside the command executor. Some sit in its anonymous namespace, others are exported through the command header. The same is true of the "minimise first, then make sure there is a matrix" step used by MINOS and MNCONTOUR, and of the MINOS table printout. IMPROVE, MINOS and SET/SHOW have to reach into command code to use them, and MINIMIZE only reports command status codes. These should become session-level operations that any part of the program can call. All printout, return codes and behaviour must stay exactly as they are.

Today the executor holds a template, run_minimiser, that does the shared work for a minimiser. It returns an empty result when there are no parameters. Otherwise it sets the origin and calls ensure_minimum. It then runs the algorithm on a copy of the state with a SessionReport, adopts the new point and call count, and sets convergence to 1 or -1 and call_limit_hit. run_migrad and hesse_on_session are exported, while run_simplex stays private. The anonymous namespace is closed and reopened around them just to export a few functions. minimize_command runs MIGRAD. If that fails short of the call limit, it runs SIMPLEX and then MIGRAD again with the calls left, and it returns kExecuted or kAbnormal. ensure_minimum_and_matrix lives in the MINOS code and builds on run_migrad and hesse_on_session. print_minos_table is a free function there too, and SET/SHOW MINOS also uses it.

The trouble is that these are algorithms on a Session, not commands. IMPROVE calls minimize_command and so depends on command return codes. The dependency runs the wrong way: session-level work is declared in a commands header. I will move all of this into a session-level algorithms header that the executor and the command header both include. MINIMIZE will return a plain bool there, and the command layer maps it to kExecuted or kAbnormal. That mapping loses nothing, because the current function returns kExecuted only when the final MIGRAD converges and kAbnormal on every other path. ensure_minimum_and_matrix probably moves along with the others, since the MINOS and contour code only need to include the new header. print_minos_table uses only the title, print and print_table, so I will make it a Session member beside print_table rather than a free function in the algorithms header. The option of simply keeping everything in the command header would leave IMPROVE and MINOS tied to the executor's internals, so I am not taking it.

The behaviour has to carry over exactly. The no-parameter early return, the origin strings ("MIGRAD", "SIMPLEX", "HESSE", "MINImize") and the convergence bookkeeping all stay. The remaining-call arithmetic, maxcalls - (s.nfcn - start), must still be measured from the start of MINIMIZE, including the case where the SIMPLEX leg hits the call limit and MINIMIZE stops there. IMPROVE keeps its clamp of at least one call and its tolerance of 0.1 times up, and only wraps the bool.

In the executor, the Migrad and Simplex cases and run_hesse still need run_migrad and run_simplex from the new header. I need to check that run_simplex is declared there now that its private copy is gone. The other call sites of minimize_command, print_minos_table and ensure_minimum_and_matrix need updating. That is IMPROVE, MINOS, SET/SHOW and probably MNCONTOUR, so I will search the whole project for the old names.

Tests should pin down the MINIMIZE return code and printout in three cases: when MIGRAD converges straight away, when it hits the call limit, and when it takes the SIMPLEX fallback. They should also check that the IMPROVE "truly new minimum" path still prints and returns the same, and that SHOW MINOS prints the same title line and code-4 table.